Drawing with extreme inputs can crash the process or appear to hang. Examples include coordinates at the int32 limits, very wide pens, and out-of-range or NaN doubles passed to the Canvas helpers. Every drawing call should finish quickly and leave a valid result, however large or odd its arguments are. StretchBlt should still report success. Callers often pass unchecked values, so a single bad value should never take down the application.

Two spots in the drawing code look fragile. First, a pen's width is only floored at 1 by std::max<int64_t>(pen.width, 1), so a pen of 100000 pixels makes every stroke cost in proportion to that width. Dots, polylines, ellipses and arcs all pay that cost, and this is likely where the apparent hang comes from. I will clamp the width to a fixed maximum of 256 and update the Pen comment so the limit is documented. Strokes wider than that look the same on any realistic surface anyway. Second, MapIndex computes (2*i+1)*m / (2*n) in int64. When StretchBlt is given extents near INT32_MAX on both sides, that product can overflow. Widening to __int128 for the multiply and divide is the smallest fix, and the quotient still fits in int64.

The test should cover every shape primitive with INT32_MIN/INT32_MAX endpoints at pen widths 1, 3 and 100000, using a dotted style so the pattern path runs at width 1. It should include a mid-size ellipse, plus StretchBlt with mirrored extreme extents and with a huge destination from a tiny source, both expecting true. For Canvas it should try a 1<<20 draw width, radii and coordinates of 1e300, and NaN endpoints. The main requirement is that none of these crash or hang. The double-to-int conversions in Canvas still need a check to make sure NaN is handled without undefined behaviour.